When a service answers with an endless or oversized status line and headers, the HTTP-client path does not handle it well. A flood of header lines goes on piling up. A status line past the client library's own per-line limit (100 KiB) comes back as an out-of-memory error (code 12). An endless run of "100 Continue" heads is never stopped. The uploader should end such an answer itself once the status line and headers pass the same 64 KiB limit the socket path uses. It should then show one message: "71 - The service's answer is malformed: its status line and headers run past 64 KiB".

Today OnHeader only clears m_head when a line starts with "HTTP/" and checks Content-Length against MaxResponseBytes. Nothing counts how many head bytes have arrived, so a service can stream header lines without end. FailureOf maps CURLE_OUT_OF_MEMORY straight to ENOMEM. That is what libcurl reports for a header line longer than it accepts before 8.6; from 8.6 on it reports CURLE_TOO_LARGE. Either way the user gets a memory error, not a malformed answer.

I plan to keep a running m_headBytes in OnHeader, reset in Execute with the other per-request state. Once it exceeds MaxHeadBytes (when that is positive), the callback sets m_abort to a new Abort::Malformed and returns 0, and FailureOf turns that into MalformedHead(MaxHeadBytes), a new failure with code 71. The count never resets on a new "HTTP/" line, so a flood of 100 Continue heads also trips it. That is the point: interim heads are still head bytes.

The overlong single line never reaches my callback, because libcurl fails first. So for CURLE_OUT_OF_MEMORY, and CURLE_TOO_LARGE where the library defines it, I report MalformedHead when three things hold: a socket was opened, the final head has not ended, and the limit is set. Knowing the head has ended needs care. A blank line after a 1xx status only ends an interim head. So I remember whether the last status code begins with '1' (m_interimHead) and set m_headEnded only on a blank line that closes a non-interim head. A real out-of-memory while reading the body then still reports ENOMEM.

The tests should cover, for both transports, an 80 KiB status line (within libcurl's limit, caught by my count) and a 1 MiB one (caught through the error mapping). They should also cover an endless run of header lines and a flood of 100 Continue. Each should give exactly the one message, and the uploader, not the service, should close the connection.